Quillbox's main window shows no proper icon and is not tied to its desktop entry. Users who run a translated build still get English help and version text on the command line. The help text shows the raw version record comment instead of a clear description of what the program does. The program should look like a proper desktop application, show its icon even when run from the build folder, and speak the user's language from the very first output.

Right now main builds the QApplication first, sets the name, display name and version, and then runs a QCommandLineParser that has help and version options. The description comes from VersionRecord::Comments. No translator is ever installed, so --help can only print English. Because parsing needs a fully built QApplication, --help and --version need a display even though they only print text. I want to set the application name and version before any application object exists, and load translations for "quillbox". Then I read the command line through a shared startup helper that takes argc, argv and those translations, plus a description marked with QT_TRANSLATE_NOOP in the "main" context so it can be translated. I still need to check whether that helper exits on --help or --version before the GUI is built.

Only after that do I build QApplication, install the translations on it, and set the display name. I also set the desktop file name "org.quillbox.Quillbox" and a window icon from the theme under that name. When the theme has no such icon, as with a program run from the build folder, it falls back to a built-in SVG resource. That resource has to be listed in a .qrc, and the icon and desktop entry need to be installed. A test should check that --help prints the translated description and that the window icon is never null.